When preview pages are built, every record's copy of a dictionary entry is made by copying the stored properties of the entry's prototype onto a new component. Each copy works out again which properties are stored, which sit at their defaults and what value each would take. The prototype never changes between copies, so that work repeats for every record. I want that work done once per entry and reused, with copies identical to today's.

Today BuildObjects takes the entry's prototype from PrototypeOf and calls CopyComponent, which calls CopyProperties. CopyProperties walks every PropInfo of the class, checks IsStored, compares ordinals against their declared default, and reads floats and strings from the source. All of that depends only on the prototype, which is immutable once read. The serializer now splits this into PlanCopy and CopyPlanned, and CopyComponent accepts an optional plan. On the pages side I store a shared_ptr to the plan on the dictionary entry next to the prototype. I build it in PrototypeOf, under the same lock and before prototypeRead is published, so builds on other threads only ever read a finished plan. The plan is null when the prototype could not be read. StoreSerialized already resets the prototype when the source is re-serialized, and it must reset copyPlan there too. Otherwise a stale plan would be applied to a new prototype, which breaks the contract that the plan belongs to an unchanged prototype.

I prefer caching the plan over caching written text, because that would bring back the parsing cost that CopyComponent exists to avoid. Errors hit while planning are reported at each copy, so behaviour per copy stays the same. The serializer test should pin down that copying with and without a plan produces the same written text, dataset and memo lines as reading the prototype's text plus the diff.